The DeepLookup socket source, and several neighbouring sources and tests, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and brace initialisers break in places the formatter would not choose, and trailing comments are aligned with different spacing. A formatting check or a run of the formatter therefore rewrites these files and shows noise unrelated to any real change. I want these files to match the formatter exactly, with no change in behaviour, messages or tests, so that later reviews show only real edits.

The code in DeepLookupSocket is correct as it is. The constructor installs a lambda as the transfer's finished handler and forwards to onFinished. onFinished logs a connection failure, sets connectionFailed_ and delivers a Failure built from connectionFailureTitle and kPleaseTryAgain. judgeReply returns a Judgement with the fixed "No valid response from server (10x)" texts for the NoBody, Unreadable and TooShort verdicts. What is wrong is only the layout: several of these statements sit on lines the current formatter rules would wrap differently, so the formatter and the checked-in text disagree.

The cause is probably a change in the formatter settings: a tighter column limit, and one space instead of two before trailing comments. That second rule is why the Verdict enum comments in the header move. I am not going to hand-tune individual lines or add suppressions around them. The right step is to run the formatter over every affected file and accept what it produces, so the tree converges on one style. In this file that means the setFinishedHandler call wraps after the opening parenthesis, and the deliverFailure initialiser moves onto its own line. It also means the NoBody, Unreadable and TooShort returns in judgeReply put the verdict, the Failure and the trailing value where they fit.

The same pass touches the newsgroup request, the NZB creator's doctype string, and several tests: the closed-port service URL setup, the non-ASCII export path, the reply case table and the writer expectations. I need to check that string literals split by the formatter still concatenate to exactly the same text. The doctype in particular becomes two adjacent literals and must keep its single space between the public identifier and the URL. Every message text, error code and record-kind check stays as it is.

No new test is needed, since nothing observable changes. The existing suites must still pass unchanged. The socket and newsgroup reply cases and the writer's report and log counts are what show that no literal or argument was altered by accident. A formatter check run on the tree should then report no differences.